Walking a B-tree index forward or backward over a large table is slow. Each step copies a record that lies somewhere else in memory, so the walk waits out one cache miss per record in turn. Index scans over big tables should let those misses overlap so walks run faster, and the records they return must not change.

Today getRecord in TSQLMemBTreeIndex finds the next leaf position, reading either the cached leaf or a freshly pinned page. It loads the TSQLMemRecordID and passes it to finishGet, which copies the record. The records an index points to are scattered over the table, so on a large table each copy is probably a miss the processor only starts when it gets there. I want to ask for records ahead of the walk. I add a prefetch to TSQLMemBaseRecordManager that uses peek and does nothing when the store cannot lend. It goes through the copier's segments when a copier exists, so for text it touches only the first lines that copyOut reads. Otherwise it touches the whole record.

In the index I declare kWalkLookahead and a helper, prefetchRecords, that walks leaf entries in the walk's direction and stops at the leaf's ends. On landing on a leaf I prefetch the next kWalkLookahead entries. On the cached fast path I prefetch only the one entry kWalkLookahead ahead, which keeps the window full without asking for the same lines again. The bounds check matters because from can go below 0 or past count. Prefetch is only a hint, so a test should pin that gmNext and the backward walk still return the same records in the same order, including at leaf boundaries and on stores with text columns.